The score board reads its images, colours and texts from process-wide configuration globals, as the leader board and profile manager do. The settings are moving into one configuration object that the game creates at start-up and hands to screens and dialogs in their context, and tests load the defaults into a separate instance. This file still uses the old globals, so it will not build once they are gone. It also cannot run against a test's own configuration. The board should look and behave as it does now, but take every setting from that object.

Today this file reaches straight for globals. The `SCORE_BOARD` constructor builds its background, picture, slider and OK button from `chSTBACK`, `chSCOREFON`, `chPTNS_GM_SLIDER`, `chBUTTONMINUS`, `chBUTTONPLUS` and `chBUTTON_OK`. `LoadTexture` opens the preview pack with `C_NAME_PACK_IMAGE_PREV` and `C_PAS_IMAGE`. `Render` colours the header with `C_FONT_MAIN_COLOR` and prints `chTEXT_SCORE_BOARD_HEADER`. Each row, in `ITEM_SCORE::RenderRow`, and the free `ScoreItemTimeText` format translated strings through `CheckedFormat`. They pass the configured text and `DefaultText(&global)`, which is keyed by the global's address. Once the header turns these into members of `GAME::GameConfig`, none of these names exist any more.

`SCORE_BOARD` already holds `ctx`, as a `GameContext`, and the header says screens get the config as `ctx.config`. So inside the board every lookup becomes `ctx.config.X`. This matches what the leader board and profile manager are getting, and it lets a test build the board around its own config. The constructor's initialiser list can use `ctx.config` directly, because the base `JSPRITE` is built from the parameter `ctx`, not from the member.

`ITEM_SCORE::RenderRow` and `ScoreItemTimeText` have no context to hand. I could push a context or config reference into `ITEM_SCORE` and thread it through. But that changes its constructor and every caller, for a row widget that only reads a colour and four strings. So I'll use the game-wide accessor `GAME::TheConfig()` there. That is a deliberate inconsistency with the board. I should check that it returns the same instance `main` puts in the context; otherwise a test config would reach the board but not its rows.

`DefaultText` needs the most care. It used to take the address of a global `char*` to find the built-in fallback. Now it has to identify the setting as a pointer to a member, `&GAME::GameConfig::chTEXT_SCORE_BOARD_ITEM_TIME` and so on. I still need to confirm that `DefaultText` has that overload. `CheckedFormat` has to keep its contract: if a translated format's conversions do not match what the call supplies, it falls back to the default. Otherwise a bad strings.xml could feed `snprintf` mismatched arguments. The time text passes width 2 with each field, so the format contains star widths. The hours branch passes three pairs and the other branch two; both must keep checking against their own default. `Text()` still maps a null resource name to an empty string, so a missing key behaves as before.

The lifetime matters too. The config is non-copyable precisely because screens keep references to it. The board stores `ctx` by reference, so the config must outlive every board. That already holds for the one that `main` owns, and a test has to keep its own alive for as long as the board. The sibling files in this move, including the leader board and profile manager, use the same `ctx.config` pattern, and anything else still naming the old globals needs the same treatment.

A test should build a config from the defaults, construct the board with a context pointing at it, and check that construction and `Render` succeed. For `ScoreItemTimeText` it should cover both branches: hours zero gives minutes and seconds, otherwise hours as well. It should also set a malformed time or score format through `SetText` and confirm the output falls back to the default rather than using the bad format.